A PDF file whose name contains an overlong UTF-8 encoding of "/" (for example the bytes C0 AF) has to be handled as an ordinary name. Those bytes are part of the name, not a path separator. Opening or reading such a file should keep working, and a test row should lock this in.

The data-driven test already has a row for a name that is not UTF-8. It writes a raw PDF and renames it to a Latin-1 name with bytes like \xe9. That row checks that non-UTF-8 bytes pass through. It does not check the trickier case: a decoder that accepts overlong sequences would turn \xc0\xaf into "/" and cut the name into a directory "a" plus ".pdf". So I want a second row. I'll write overlong.pdf with TestDocuments::writeRawPdf, take its encodeName bytes, replace "overlong.pdf" with "a\xc0\xaf.pdf", rename it with ::rename, and expect the same true result the Latin-1 row gets.

I keep the name as raw bytes and do not round-trip it through QString. Decoding would hide exactly the mangling I want to catch. The code that turns such names into paths probably needs a look: it must not decode leniently, or it must treat an invalid sequence as opaque bytes. The QVERIFY on the rename guards against a filesystem that rejects the name, so the test fails at setup rather than giving a misleading result.